Describing PostgreSQL tables is slow whenever a program goes through many of them, for example to list the fields of every table the database offers. Each table costs its own catalog round trip, so a walk over hundreds of tables on a remote server takes a long time. A walk like that should cost about one round trip in total. Opening a single table should cost no more than it does now. A change made to a table by another program should still show up again soon afterwards.

Today `Describe` resolves the name it is given and reads the table in a single query. A name that the search path reaches wins; otherwise the name is split at its first dot into schema and table. The query joins `pg_class`, `pg_attribute`, both type rows, `pg_attrdef` and the primary key's `indkey`. The loop then reads columns by the bare indexes 2 to 9. That is fine for one table. A caller that takes `TableNames` and describes each entry pays one round trip per table, and on a remote link the latency dominates.

The query already has one joined shape. Only the part that selects relations differs between "this one name" and "everything". So I will factor out the `WITH rel AS (...)` part. The relations part will return oid, nspname, relname and `visible`. The outer query will order by `rel.oid, a.attnum`, so that each relation's rows sit together. A reader that starts at a row and moves past every row with the same oid then serves both the single query and the full load. Named column constants replace the magic indexes, because `oid` and `visible` now come first and every index shifts.

I do not want to load the whole catalog on the first describe. In a large database, opening one table would then cost far more than it does today. Caching single lookups forever is also wrong, because tables altered by another program would look stale. So I use a heuristic. The first describe is read alone and remembers when it happened. A second describe within `CatalogLifetimeMs` (2000) of it means a walk has begun, and that call loads everything. The loaded cache lives at least that long, or ten times the load time if that is longer, so a slow catalog is not re-read in a loop. When the cache expires it is reset to empty, which clears the "asked" mark too, and the next describe is read alone again. `GetTickCount` differences are unsigned, so wraparound does no harm.

The cache keys must match the names `TableNames` hands out. A visible table is keyed by its bare name, and any other table by "schema.table". A schema whose name contains a dot is left out, because splitting at the first dot would point somewhere else. When a visible table and a schema-qualified one produce the same text, the visible one wins. The load skips `information_schema` and `pg\_%`. That filter still needs to be checked against what `TableNames` excludes. A name the cache lacks, such as one created since the load or qualified differently, falls back to the single query. That also keeps the "does not exist" error in the same place. A table without columns yields one row of nulls. Its oid still comes from `rel`, so the reader keeps grouping correctly and skips the null column.

Alongside this I need `<map>` and `vcl/Windows.h` for `GetTickCount` and `DWORD`, plus a cache member on the connection. The header comment changes too. Opening a data set no longer reads the first record; that is deferred until it is needed. So the cursor is now declared at the first fetch, and opening a table only for its fields costs no batch.

Tests should pin down several things:
- A lone describe issues one query.
- Two describes in quick succession load the catalog once, and a third is served with no query at all.
- After the lifetime passes, a column added elsewhere shows up.
- Key places come out in key order.
- A table with no columns is described correctly.
- A visible table wins over same-named schema text.
- A dotted schema still resolves through the fallback.
- An unknown name still raises `relation "x" does not exist`.